In the KOVA QEL attachment views for Lampiran 1 and Lampiran 2, the "&Cetak" button shows but is disabled, so the attachment can't be printed from the window. Clicking it should print that window's attachment for the return it displays. This should hold even if another return is chosen while the window is open.

Right now the shared View builds cmdCetak and calls setEnabled(false) on it, and its header comment says printing is not part of the program yet. Only Help and Keluar are wired up. The report class clsReportSPT can already print each attachment from the database, so the views only need to hand it the connection and the return's NPWP, month, year and correction. I'll take those from period_, the copy made at load. I won't use the globals like gMsPjk, because those change if the user picks another return while the view stays open.

I'll add a pure virtual cmdCetak_Click to View, connect the button with onClick, and override it in frmLIRNQEL1 and frmLIRNQEL2. Each override calls its own print method, with the qint16 casts the report expects. I also need to update the View comment. Tests should flip the isEnabled expectations. A new test should capture the previews, change gMsPjk after the views open, and check two documents: their titles and that each shows the invoices of its own attachment for the original period.